JSON string escaping and percent-encoding are each written more than once: the diagnostic writers, the ion-names JSON output and form encoding each carry their own hand-rolled loop or private header. The copies can drift and must be fixed one by one. These rules should live once in shared text code, with every current output staying byte-for-byte the same.

This file's json_string calls append_json_string from check/json_text.h. Its uri_of walks the file name itself. It turns backslashes into '/', keeps letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' plus two uppercase hex digits from a kHex table. encode_form_text in form decoding repeats that loop almost exactly, only without '/'. The ion-names writer has its own JSON escaper as well. I want one escaping namespace under text/ that holds both append_json_string and append_percent_encoded. The percent encoder takes an extra set of characters to leave alone, so uri_of can pass "/" and the form code can pass nothing.

That changes the shape of uri_of. It now takes the string by value, turns the backslashes into slashes first, then hands the whole string to the shared encoder. It no longer maps and classifies each byte in one pass. Both orders give the same result, because '\\' is never kept and after mapping it becomes the allowed '/'. The shared encoder has to read bytes as unsigned, as the current loop does, so that high bytes encode correctly. It also has to keep uppercase hex. Everything that includes check/json_text.h or table/text_encoding.h needs its includes updated, including the sibling writer. The ion-names code should still clean the bytes to UTF-8 before escaping. Tests should pin down a Windows path with spaces and non-ASCII bytes in uri_of, form encoding of '/', and JSON escaping of quotes, backslashes and control characters.